Saving a plain text file from the text window rewrites it as UTF-8 with CR LF line ends, whatever it was read as. Windows-1252 files, files with a byte order mark, and files with LF or lone CR line ends therefore change bytes the user never touched. A save should keep the file's own encoding and line ends, so that only the edited text differs. When the text no longer fits the old encoding, the user should be told.

Today the window header keeps only the undo object, the save proposal and similar state. Nothing records how the plain text was read. TextFile::write always produces UTF-8 with CR LF, and readPlainText, which already detects UTF-8 versus Windows-1252 and normalises line ends to LF, drops that knowledge once it has used it. So I am having readPlainText return a form that holds the encoding, whether there is a BOM, and the first line end, defaulting to CR LF when the file has none. The window keeps that form as a member, ResForm, and passes it back to write. I am not trying to guess the form again from the document at save time, because by then the line ends have been normalised and the bytes are gone.

Edge case: an edit can add a character that Windows-1252 cannot hold. Then write falls back to UTF-8 and returns false. A small writeText helper in the window takes the form by reference, so the form can record the switch for later saves (I still need to confirm that part), and it puts a notice in the status area. A test should open files with tabs, form feeds, control codes, NBSP, accented Windows-1252 text, a BOM, lone CR, and no final line end. For each it should type, undo, save and check the bytes are identical, then redo and save again. A separate case should check the UTF-8 notice. The matchesToReplace declaration belongs to Replace All work in the same file.